Picking a macro from a menu always runs it, unless the menu item was built specifically for editing. Users want a quick way to open a macro in its editor straight from the run menu, by holding the Option key while choosing the item, without needing a separate edit menu.

Right now MacroMenuItem::Choose branches only on the item's fixed action. When it is MacroItemAction::Run it calls macro.Run(). Otherwise it gets the macro list's base and calls OpenEditor with BaseWindowKind::Macro. I want the editor path to also apply when Option is held at the moment of choosing. So I compute an "edit" flag. It is true if the action is Edit, or if Service<WindowSystem>::Get().CurrentModifiers() has kModifierOption set. That means pulling in the input-event and window-system headers.

I check modifiers at choose time rather than building a second set of menu items, because the live modifier state is what the user sees as intent. Edit items stay edit items whatever keys are held. If GetBase() returns null, the item still does nothing, as it does today for Edit. A test should pin down three cases. Run with no modifier runs. Run with Option opens the editor. Edit opens the editor regardless.